The response graph's plot size currently lives on the controller object (g_top). Because of that, the calculators, curves and graph helpers depend on the controller, each falls back to hard-coded defaults when there is none, and tests have to build a CTOPVMQ6 just to set a size. The plot size should be owned by the graph code and should always be readable.

Today CTOPVMQ6 carries graphWidth and graphHeight, and CMainWindow::layoutPages writes them only when g_top is set. The readers each handle a null g_top with their own fallback. plotWidth, plotHeight and plotSize default to 878×202, and freqToGraphX defaults to 878. Every test and benchmark that touches the curves constructs a CTOPVMQ6 and points g_top at it. The size is graph state, not protocol state, so this coupling is backwards. I'll move it into a small struct in calculators.h with a global instance that defaults to 878×202. The calculators already include that header, so curves and the main window can reach it there, and the duplicated null checks go away.

createController resets the global to its defaults instead of setting fields on top. The tests swap their fake top for direct writes to g_graphPlot. In the main-window test, layoutPages should still leave the plot at 1060×289. The zero-width render case should still produce no image.